The list's column identifiers and its text accessor are named after the old ListView "sub item" idea: `CategoryList::TaskText`, `UserText`, `subItem`. That leaves the vocabulary split between the list and the entries it holds. Callers, including the column-sort tests, should name columns through the entry's own fields and read cell text with a plain "text" call. Behaviour must stay exactly the same.

The column-sort test reads a column with `list(tab).subItem(list(tab).rowAt(position), subItem)` for positions 1 through `count()`. Its `tasks` helper passes `CategoryList::TaskText`. The sorting tests call `setSorting` with `CategoryList::TaskText` or `CategoryList::UserText`, each time with a direction such as `CategoryList::Descending` or a raw 7 and a `false` flag. The field identifiers now live on `Entry` (`Entry::Task`, `Entry::User`, `Entry::StatusText`), and the accessor becomes `text`. So every use here needs to switch over, or the test won't compile. I'm keeping the direction constants on `CategoryList`, because the sort direction belongs to the list and not to the entry.

I'm not changing anything about what the tests assert. The key comparison in `SameColumnReversesAnotherKeepsTheDirection` still treats any direction other than descending (including 7) as one that clicking turns into descending. The expected `Settings` tuples stay as they are. The other test files using `subItem`, `setSubItem` and the old column names need the same renaming, and frmMain probably does too. Its setup code should get a look wherever it reaches columns through `list.list()`. All the suite needs to pin down is that sorting, reversal and the header indicator behave identically under the new names. No new cases are needed for a pure rename.